Every array-returning method on `Program` (probabilities, sample, expectations, gradient, run_shots, trajectory_means) builds its result array the same way, each with its own copy of the code. The rule is that the result gets a leading axis of one entry per parameter set only when params came batched as 2-D. With that many copies, one method can easily drift from the others. Seed parsing in `sample` is also written inline. I want the shape rule in one place and the seed handling shared, so every method returns consistently shaped results. Behaviour seen from Python must stay the same.

Today each method ends the same way. It declares a fixed-size `dims` array holding the set count and then the per-set extents. It picks either the full span or the span without the leading axis, depending on `sets.value().batched`. It calls `pyglue::new_array` and usually copies a computed vector into the returned buffer. The only things that change between methods are the element type, the per-set extents, and whether a copy happens. `gradient` does this twice, once for a 2-D values array and once for a 3-D jacobian. `run_shots` uses a 3-element `dims`. Keeping that many copies in step by hand is the real risk.

I'll add two helpers next to `options_from`. The first, `set_array`, takes the array type, the `ParameterSets`, an initializer list of per-set extents, and an out pointer for the data. It fills a small `dims` buffer with the set count first, then the extents, and hands `new_array` either all `rank` entries or everything after the first. The second, `set_array_of`, is a template on the element type. It calls `set_array` and, if that succeeds, copies a `std::vector<T>` row after row into the buffer. Using an initializer list keeps the call sites readable: `{bins}`, `{width}`, `{width, n_params}`, `{shots.value(), width}`. It also needs the `<initializer_list>` include.

I keep two functions rather than one because some callers must not copy. `sample` allocates its result before the simulation runs and writes outcomes straight into it. `gradient` fills its values and jacobian from per-set `Gradient` structs. Those three call sites use `set_array` and keep their own fill loops. The copy-style methods (probabilities, expectations, run_shots, trajectory_means) collapse into a single `set_array_of` return. For expectations the template deduces `Complex64` from the vector, which matches what the old cast did for `kComplex128`.

There are a few edge cases. The `dims` buffer holds four entries, so one set axis plus at most three per-set extents. The largest current use is two, but overflowing it would corrupt memory silently, so later callers need to stay within it. In the unbatched case the leading axis is dropped exactly as before. The copy assumes the vector holds sets times the per-set product elements, which is what the old code assumed too. `dims` is no longer const, so I need to check that `new_array` accepts the resulting span type.

The batched and single-seed branches of `sample` move into `parse_seeds(seed_object, sets)`, which returns a vector of seeds. That function needs to be written, or checked if it already exists somewhere. It must keep the old behaviour. When batched, it requires a sequence whose length equals the set count, raising ValueError "seed must be a sequence of one seed per parameter set" otherwise and clearing any pending error. Each element is parsed as "a seed". When unbatched, it parses a single value as "seed". While I'm in the file I'll also reflow the `Py_tp_doc` string literal; its text stays identical.

Tests should pin down the output shapes for each method with 1-D and 2-D params. Gradient matters most because it has two outputs of different rank, and run_shots because it has two per-set extents. Tests should also check that the values match a per-set reference, and that `sample` raises the same ValueError messages for a seed sequence of the wrong length and for a bad seed element.